The benchmark that compares per-direction and per-pair derivative evaluation with the one-pass exports keeps its own hand-written list of energy families. Each family's display name, model type, gradient export, forward Hessian export and coordinate count are spelled out there again. Several other places in the project repeat the same list. Adding, renaming or resizing a family means editing every copy, and a missed copy quietly leaves a family out of this comparison or times it with the wrong size. This benchmark should follow the project's one list of families automatically.

Right now this file defines a FAMILY macro that takes a quoted name, a model type, the gradient and forward-Hessian exports, and n. It is invoked six times by hand: p1b with x1b::value_t and 9 coordinates, then sapt_sr, sapt_lr, sapt, p2b_4 and p2b_5 with their x2b model types and 18 coordinates. Each invocation registers four benchmarks. These are gradient_by_direction and the one-pass gradient, plus hessian_by_pair and the one-pass forward Hessian, the last two in microseconds. The C exports, the other benchmark, the test table and the C host are all moving to an X-macro list, KESTRANE_FAMILIES in families.h, so this file is the last private copy.

I'll include families.h and replace FAMILY with an X macro that takes the list's seven parameters: family, gradient, hessian_rev, hessian_fwd, n, model, mirror. It ignores hessian_rev and mirror, stringifies family with #family for the benchmark names, expands KESTRANE_FAMILIES(X), then undefines X. The names only stay the same if each family entry is exactly p1b, sapt_sr and so on, which probably holds, since the exports use the same entry as the C function name. The model type now comes from the list rather than from the x1b::value_t-style aliases. I need to check that the list's model is usable as the template argument that gradient_by_direction and hessian_by_pair expect, because the exports call it as model<double>. Registration order will follow the list's order rather than the old order here. That is harmless.

The extra x1b::gradient benchmark is not a family and stays as a standalone registration. As a check, the set of registered benchmark names, and their units, should be identical before and after. Any family added to the list should show up here without touching this file.